Saving settings from the device setup dialog can overwrite the controller's time-correction curve even though the user never touched it. If the dialog's copy was taken before the curve was read, the write sends zeros over the curve. The dialog should write the curve only when the user actually means to. That is the case when they load a car settings file, restore the factory record, or apply a snapshot. Plain edits in the dialog should leave the controller's curve as it is.

Today the dialog builds a `SettingsWriteRequest` with `wanted`, `source` and `confirm` set but not `scope`. The scope keeps its default, `EWriteScope::Record`, so the device treats the dialog's whole copy as the caller's, curve included. In `commitHeld`, only non-Record scopes are rebased on the controller's values. A record copied from `m_doc.settings()` therefore carries whatever curve bytes the document held. If the curve was never read, that is zeros. The fix on the device side is a separate scope that means "values but not the curve". The controller's time corrections get copied into `wanted` there, and `Record` stays for writers that really do carry a curve.

In the dialog I track a scope next to `m_source` and pass it into the request in `onWrite`. `onRead` and the refresh after a write reset it to Values. `loadFile`, `onFactory` and `applySnapshot` set it to Record, because each of those brings a curve the user means to restore. This is why a scope member is better than deriving it from `m_source`: a snapshot still reports its source as `EWriteSource::Dialog`, yet its curve is meant. Since the request's default scope becomes Values, the other file-restore and factory writers, including the command-line one, need Record set explicitly as well. Tests should pin two things. A dialog write with an unread curve must leave the controller's curve untouched. A file restore, factory record or snapshot must still write its curve.